Today a form submission carrying a typed credential is allowed only when the submit call hands over per-binding origin approvals. The caller has to gather the form's target origins at typing time and feed them back on submit. Instead, the page's own guard should judge every submission against the value's binding alone. That way a submit needs no approvals, and typing reports nothing back.

Right now the test controller's typeInto records the typed text and binding, then returns the current scripted page's FormTarget, or an empty one when `current` is past the pages. Its submit copies the SubmitApprovals it is given into `approved` before advancing the page. The interface is changing: the binding now carries hosts, sites and an https flag that the in-page guard uses directly. So typeInto returns void, submit takes only the match, and FormTarget and SubmitApprovals go away.

In this file I make typeInto void, drop the bounds-checked return, and remove the approvals parameter and its storage from submit. The header goes with it: the page's `form` member, the `approved` field and the comments. The minimal controller and the CDP controller also need matching signatures. Tests that read `approved` or set page forms probably need updating. They should pin down that submit still answers `submitted` and advances pages, and that typed texts and bindings are recorded in order.